On X11, text that reaches an edit by a middle-click paste or by a drop from another window skips the control's paste handling. A bound data-aware edit therefore does not put its record into edit. A number edit keeps text that is not a number. A grid's key-list cell takes free text. Qt's redo keys (Ctrl+Y, Ctrl+Shift+Z) redo changes, although the platform's edits have no redo.

The editable combo box has more problems. Its length limit also cuts text set by code. Its clipboard keys, middle click and drops bypass its paste message.

Two error cases also need work. A failed text read in a memo's change report escapes the memo. An error raised while the edit's context menu is open should be reported while the menu stays open and keeps working.

All these paths should behave like the control's own paste.

Today TCustomEdit handles WM_PASTE, WM_CUT, WM_COPY, WM_UNDO and WM_CLEAR inline in EditClipboardMessage. A keyboard paste is first turned into WM_PASTE by the file-local EditCommandOfKey, so the control, or a descendant such as a data-aware edit, sees it and can refuse or rework it. The X11 primary-selection paste on a middle click and a drop are different: Qt's QLineEdit handles both inside the widget and never produces a message. That is why the bound edit stays in browse mode, the number edit does no validation, and the grid's inplace editor for a key-list column accepts "zz". Qt also binds redo to Ctrl+Y and Ctrl+Shift+Z, and nothing intercepts those keys.

I want the middle-click release and the drop to become a WM_PASTE sent to the control. The hard part is that every paste handler reads the clipboard, but the text to paste is in the selection or the drop's mime data. I could copy that text onto the system clipboard, but that would destroy what the user had put there. Instead I give the clipboard a temporary text override, SetClipboardTextOverride. While the override is set, ReadSystem returns that text, and the previous override is restored afterwards.

The override only helps readers that go through Clipboard(). The mask edit still builds a throwaway QLineEdit and calls paste() to get the clipboard text, so it has to read Clipboard()->AsText() instead. The limited-paste branch in TCustomEdit probes in the same way. I will move the edit-command handling, EditCommandOfKey and the redo check into a shared EditInput header. That lets the edit and the combo box use one LineEditCommand, which takes the room left for input, along with PasteDroppedText, PasteSelectionOnMiddleRelease and IsRedoKey. Redo keys are marked as delivered and swallowed.

The combo box's edit part currently sets the Qt edit's maxLength to FMaxLength, so SetText("B-long") with a limit of 5 gets cut. I will fix the Qt limit at 32767. EditPartMessage will enforce FMaxLength against the current text, allowing for the selection, since selected text will be replaced. A printable WM_CHAR is swallowed when there is no room, and a paste inserts only what fits. Clipboard keys are turned into Perform(command) so that a refusing WndProc sees exactly one WM_PASTE per attempt. I need to check that a refused paste changes nothing.

The memo's change report reads GetText(), which a descendant may override and which may throw. That read probably needs to happen inside the memo's GuardedCall, so the error reaches Application->OnException with the memo as sender and the typed character is kept. I still have to look at where the memo's change signal reads its text. For the context menu, menu.exec is replaced so the menu runs in the pop-up menus' loop. That way an exception escaping Qt while the menu is open is reported, and the menu stays usable.

The tests should pin these behaviours down:
- A middle paste into a grid's plain cell puts the record in dsEdit and stores "Name 1-link" after Down.
- A key-list cell keeps "Beta" and "B".
- The bound edit gets its text from both routes, and the number edit stays at 5 after "12abc".
- Redo keys leave "abc" after an undo, across the edit, the data-aware edit and the combo.
- The combo keeps "B-long" after code sets it, counts one refused paste for each of the four routes, and produces "abXYZ" otherwise.
- The memo reports "text unreadable" with itself as sender and still shows "x".
- The menu stays visible after an escaped error, and Select All still selects all three characters.